Terminal records announce their changes from session threads, and those announcements reach the management connections through the same send path that the socket's own event thread uses. Today the header simply requires ActiveConnections, IsConnected and SendBytes to be safe from any thread. The socket layer should instead be able to run the sending on its own event thread, so connections are only touched there and cross-thread sends stay correct.

Today the header's contract says that ActiveConnections, IsConnected and SendBytes must be safe to call from any thread, because SendNetMessage can be reached from session threads as well as from the thread that delivers socket events. That pushes locking into every connection call of the socket layer. I would rather have one place where the socket decides where connection work runs. So I am giving TNetSocket a virtual Execute that takes the work as a std::function. A socket whose events run on one thread can post the work there, and run it at once when it is already on that thread. SendNetMessage then does its whole walk over connections inside aSocket->Execute. The default implementation runs the work immediately, so existing sockets and test doubles keep their current behaviour without further changes.

One edge case is JenSocket. It is the connection that answers a request, and it is only meant for answers given on the socket's own thread. There Execute runs inline, so the pointer is still valid. I will state that in the comment on SendNetMessage. The functional header also needs to be included, which still needs a look. A test should use a fake socket whose Execute defers the work, and check that nothing is sent until the deferred work runs. It should also check that the default Execute sends immediately.